This benchmark works out where the qelorder binary lives with its own private helper. It also pulls in a shop header it no longer needs, while other benchmarks get their shared process helpers from one place. The lookup should be shared, so every benchmark launches qelorder the same way and keeps to bench-level headers rather than product internals.

Today the file defines its own qelorderBinary(), which reads the /proc/self/exe symlink and appends "qelorder" to the executable's parent directory. startQelorder puts that path first in the argv it builds, before "--quiet", "--home" and the home directory. The same lookup probably exists, or is needed, in other benchmarks. The sibling benchmarks already include bench/bench_process.h and are dropping platform/db/postgres_session.h in favour of bench::pgPlaceholders. So I include bench_process.h in place of bench_shop.h and call bench::qelorderPath() there. I still need to check that nothing else in this file relies on bench_shop.h, and that the shared helper resolves the binary the same way, from the executable's own directory.

In makeScene I also build the authorisation id with std::string("A").append(id) instead of "A" + std::string(id). The resulting string is the same, and the sibling import benchmark makes a similar change to its "cannot remove " message. Whether a style rule motivates this is unclear. A test should check that startQelorder still launches the qelorder next to the running benchmark with the same leading arguments, and that each authorisation row still gets "A" followed by its order id.